The demo radio station changes its stream title every 8 seconds by default. That is too short to exercise Sarvinel as a real station would. Each title's file barely reaches, or fails to reach, the playback threshold of eight seconds of audio, so it can't also be played while it is recorded. The default pause between titles should be long enough for that. The optional command-line argument should still override it.

Right now main picks secondsPerTitle as the third argument, clamped to at least 1, and falls back to a literal 8 when no third argument is given. Sarvinel starts playing a recording only once bitrate × 1,024 bytes have arrived, which is eight seconds of audio. The station sends at the pace of its bitrate, so an eight-second title only just reaches that point before the next title starts. The demo therefore never shows a song being played while it records. I want a default that clearly clears the threshold with room to spare. Half a minute does that and still changes titles often enough to watch.

I'll name the default as a constant, kDefaultSecondsPerTitle = 30, next to the other tuning constants such as kMetaInterval and kTicksPerSecond. That way it doesn't stay a bare number inside the ternary. The clamp on an explicit argument stays as it is, so anyone who wants quick title changes can still pass a small number. The header comment describes the behaviour, so it needs rewording too. It should say why the default is 30: the threshold, and playing while recording. Nothing else in the station depends on the value. The metadata interval and the pacing are untouched.